The user centre's real-name form repeats most of what the login window's real-name form already does: checking that both fields are filled, sending the check, storing the result, clearing the fields, leaving the screen, and handling the keyboard. Some of this sits in shared helpers and some is copied outright, so a fix to one form can easily miss the other. I want the user-centre form to reuse the login form's behaviour, keeping only its own difference: the close button is always hidden. The two sub-account name alerts should share one setup too.

Today VTLoginRzView and VTSuRzView each call two free helpers, realNameFieldsFilled and checkRealName, which are declared in the login header only so both forms can reach them. VTSuRzView also keeps its own doCommit, doClose, emptyFields, leave, textFieldShouldReturn and touchesBegan, plus a private textIn. These are near copies of the login form's versions. VTSuRzView::setLoginData only stores the data and hides the close button.

The helpers exist only because the two forms are separate code paths. VTSuRzView already calls into VTLoginRzView for closeBtn, nameF and codeF, so I would rather let it inherit the behaviour than keep widening a shared free API. I make setLoginData virtual, turn the private helpers such as emptyFields and leave into protected ones, and fold the check back into VTLoginRzView::isOK and doCommit. Then I drop both free functions and VTSuRzView's copies. VTSuRzView's setLoginData calls the base version, which also adjusts rzBtnLeft, and then hides the close button regardless of isMustRZ. Its nib must now set commitBtn_, since the base may rely on it. I still need to confirm that the base doClose matches the old one, which ran rzBlock_ only when not in cover mode. The old commit path avoided running the block twice, and that must still hold.

isValidSubName has no caller outside its file, so it becomes static there. The two VTSuSubNameVC alerts differ only in title and action, so they share one private helper.

Tests should pin down a few things for the user-centre form. An empty name or ID gives the same toasts. An accepted check updates the shared and login-result real-name fields, runs rzBlock_ once and leaves. The close button stays hidden whether or not the check is compulsory.